Several C++ source files in the accounting code, including the income entry code, have lines that break the project's column limit or otherwise differ from the formatter's output. Examples are the long QStringLiteral messages, the "Other" class rule initializer and the LedgerEntry initializer. Running the project's clang-format over them produces noise in unrelated edits, and CI format checks or reviewers flag them. The wanted outcome is a formatting-only pass that brings these files in line with the formatter's output. Behaviour, message text and data must stay exactly the same, so later diffs show only real changes.

The income file defines kJournalFailed with the assignment broken after the equals sign, so the whole QStringLiteral call starts on the next line, and the literal runs past the column limit. The paidInto lambda in incomeClassRules builds its message from a single long QStringLiteral chained to .arg. The "Other" SpendClassRule is packed onto two lines. checkIncomeEntry builds a LedgerEntry with a braced list that wraps unevenly. The refusal message in saveIncomeEntry, "The system couldn't remove the existing journal entry...", also overruns. None of this is a bug in behaviour. The layout is simply not what the formatter emits, probably because earlier edits were made by hand.

I want to run the configured formatter rather than hand-tune each line. Hand-tuning would drift again on the next automatic run. The same pattern shows up in the expense, receipt and general journal files: the same kJournalFailed constant, the same "Other" rule packing and similar long refusal strings. So I should reformat all of them together and keep the output consistent across files. Some of the results look a bit odd. The "Other" initializer ends up with one field per line, while the other rules, whose entries are long string pieces, stay packed. The LedgerEntry fields get column-aligned across two rows. I accept that instead of adding clang-format off markers, which would just spread exceptions through the code.

The main edge case is string content. Any time a literal is split, its text must not change. Where the formatter only moves the opening parenthesis, as with kJournalFailed and the journal-removal message, the literal stays intact. Where a message is newly split into adjacent literals, like the expense allocation text in the expense file, the split point must keep the space between "an" and "expense" so the concatenated message is unchanged. Initializer order for SpendClassRule and LedgerEntry must also stay identical: name, flag, labels, 31, 31, 0, 0, false and two empty messages. Reordering any of these would silently change validation.

There is no new logic to test. The check is that the project still builds, that the existing tests around income, expense, receipt and journal saving still pass, and that a follow-up formatter run on these files makes no further changes. If the repository has a format check in CI, that check should now pass for these files. A quick diff of the user-facing messages, or of string-literal content with whitespace ignored, would confirm that no visible text changed.